Composing a band's rows in place relies on the composer knowing how the list packs rows. It has its own copy of the column count, a hard-coded five prefix bytes per column in its room estimate, and its own helper that writes a column behind its length prefix. The packing rules should belong to the row list alone, so that a change to the entry format cannot quietly break the composer's room arithmetic.

Right now the row list's beginPacked/commitPacked only explain the packed form in a comment: nine texts in column order, each as PackedTexts::putText writes it. Everything else sits in the composer. It keeps its own kColumnCount of 9. Its constructor computes rowRoom_ as kColumnCount * 5 plus the widest texts, with the 5 being a literal guess at the prefix size. It also has a private writeColumn template that calls PackedTexts::closeText around write(out + 1). On top of that, the list's source file defines its own kTextCount of 9. So the same facts are stated in three places. If the prefix size changes, nothing catches the composer's estimate falling out of step, and it would under-reserve.

I'll move all of this into the list. It gets a public kColumnCount, a constexpr rowRoom(textBytes) built on PackedTexts::kMostPrefixBytes instead of 5, and a static writeColumn. The composer then only adds up text bounds and hands them to LogRowList::rowRoom. Its column writes go through a small lambda that advances out. push_back and operator[] switch from kTextCount to kColumnCount. I still need to confirm that kMostPrefixBytes exists in PackedTexts and is really the largest prefix closeText can produce. The include paths move under common/ and exchange/ at the same time. A test should compose a row whose texts are at their widest and check that the bytes committed stay within rowRoom, and that reading the row back gives the same nine texts.